Some code in the play options and live key-fitting area is longer than it needs to be. A chord fixture spreads a short builder chain over many lines, a file is read through a manual iterator dance, an options value is filled in field by field, and the key-fit search loops pack several conditions into one test. I want these made shorter and easier to read, with no change in behaviour.

Right now, the keys test for MaxKeys builds a three-note chord with one TrackBytes call per line. It reads errors.txt by opening an ifstream and building a string from istreambuf_iterator. I plan to put the note-ons on one line and the note-offs on the next, with the same deltas and notes. The reader becomes a one-liner that streams the file's rdbuf into a temporary stringstream. Calling str() on that result needs the rvalue stream insertion to return the stringstream type, which is C++20 behaviour. The PlayOptions test also moves to designated initializers, which are C++20 too. So I need to check the project's language level and that <sstream> is included. The designated fields pressLength, maxKeys and chordSpread must be listed in the order PlayOptions declares them. I still need to confirm that.

In LiveKeyFit::press and takeDue, each selection loop has one compound if. I'll split it so it first skips keys that are not candidates, meaning up, not inner, or tapDue > limit, and then does the earliest comparison. By De Morgan the logic is the same, and ties still keep the lower index. The existing tests are the check. They should pass as they are, and the chord's status and error text must not change.